Widgets across the windows still carry placeholder object names made of a generic type plus a number, such as "编辑框1" and "按钮1". These say nothing about what each widget does. That makes name lookups and the hover-hint table hard to read and easy to get wrong. Each widget should get a descriptive name.

In NamingPromptWindow the file-name edit box is named "编辑框1" and the confirm button "按钮1". These are generic numbered labels that could belong to any widget. The same pattern appears elsewhere: the status panes are "状态条1.0" and "状态条1.1", the edit-tools group boxes are "分组框1" to "分组框3", and there are "颜色选择器1", "图片框1" and "工具条1". I am renaming them to say what they hold, so here they become "文件名编辑框" and "确定按钮". I'm also moving the OperatorDialogs include so the include block is in order.

Object names are not purely cosmetic. ComponentHint looks up hover hints by object name, so the hint table has to be updated together with the renames, or the colour picker and palette hints silently disappear. I still need to search for any findChild calls, stylesheet selectors or tests that match the old strings, since those would break without warning. A test should pin down that hovering the renamed colour picker and palette still returns their hints.